The helper that builds a throwaway directory under /tmp for a test, and the guard that switches the character-type locale, live among the loading tests, yet the bitmap-size, utility, end-to-end and file-list tests all use them too. They should live in one shared test-support place under a name that says what they are. Cleanup also needs to hold up better: removal must work even when a test made parts of its directory unreadable or put symbolic links in it, without touching anything the links point to. Neither helper should be copyable by accident.

Today this file includes the helper from the loading test directory and declares a local TempTree in each of its four tests, plus a store method that takes one by const reference. The destructor resets permissions on the root and then on every entry that recursive_directory_iterator yields, and calls remove_all. Setting permissions through a symbolic link acts on the link's target, so a test that makes links (the file-list link test does) could cause permissions to change outside the temp root. Both classes can also be copied, and a copy would remove the same directory twice or restore the locale twice.

I am moving the header into a support directory and renaming the class to TempDir. In the destructor I skip entries for which is_symlink is true. I delete the copy constructor and copy assignment on both TempDir and LocaleGuard. I open files in binary mode so content is written byte for byte, and I change the mkdtemp prefix, since the helper is no longer tied to loading. I am also dropping the header-level using namespace kivparser. A header should not push that onto every file that includes it. Any test that relied on it will need its own declaration, and I still need to check which ones do. A simple rename in place would leave the wrong location and keep these faults.

In this file the only edits are the include path, the parameter type of store, and the four local declarations. The other test files that include the helper need the same edits. The build files should probably be checked so the new include path resolves. The existing test that locks a directory, together with the link test, should pin down that cleanup still removes everything and leaves link targets alone.